Writing and reading the status file takes longer than it should when it holds many records. Every record carries a time stamp. Writing one goes through the general date formatting helpers piece by piece. Reading one parses seven pieces separately and encodes the full date again, even though consecutive records almost always fall on the same day. Large directory lists therefore spend noticeable time on stamps alone. Writing and reading should get faster for the usual well-formed records. The output text must stay exactly the same. Unusual or hand-edited stamps must still be read as they are now, and a damaged record must still stop the read at that point.

Today AppendStamp builds "yyyy/mm/dd hh:nn:ss" through AppendSortableStamp, appends the separator, and then zero-pads the milliseconds with AppendZeroPadded, decoding the time a second time for that. ReadStatusFile reads each record's time through seven ReadPiece calls, each with a fallback default, and then calls TryEncodeDate and TryEncodeTime for every record. Each stamp means several small appends and calls. With one stamp per record, that cost adds up over a large file.

For writing, I decode the date and the time once. When every part fits its fixed width (year below 10000, month, day, hour, minute and second below 100, milliseconds below 1000, none negative), I fill a fixed 23-character template digit by digit and append it in one call. Anything outside those ranges goes to the existing path, so odd values are written exactly as before. This only holds if AppendSortableStamp really writes slashes, a space and colons at those places with those widths. The comment says it does, but I still need to confirm it, because the two paths must produce identical text.

For reading, I add a fast path. If the time text has at least 23 characters and the seven fields at offsets 0, 5, 8, 11, 14, 17 and 20 are all plain digits, I take them directly. Otherwise the old ReadPiece sequence runs unchanged, with its 1-based positions and defaults, and it overwrites all seven values. A half-filled result from the fast path therefore does no harm. The fast path checks digits only, not the separators. I need to look at whether ReadPiece treats a text with other separators differently. If it does not, accepting such text the same way is harmless. Range checking is still left to the encoders, so a stamp like 2023/02/30 still fails.

The second saving is the date encoding. Records of one day follow each other, so I keep the last year, month and day together with the result of TryEncodeDate and the encoded date. I encode again only when the day changes. A failed date is cached too, and the record breaks the loop just as it does now. The cache starts at -1 so that the first record always encodes. TryEncodeTime still runs for every record, because the clock differs each time. The handling of negative sizes, the "UTC" check and the bias adjustment stay where they are.

Another option would be to make ReadPiece or AppendSortableStamp faster in general. But they serve other callers and handle loose forms, and the gain here comes from skipping that generality in the common fixed layout. Keeping the old routines as the fallback means I only have to reason about the new path matching them on canonical input.

Tests should cover several things. A round trip of stamps through writing and reading must keep the same text and values. Stamps written with an out-of-range year must match the old output. Short or non-digit stamps must still be read through the fallback. Consecutive records that cross midnight or a month boundary must each get the right date. An invalid date like February 30 must still stop the read at that record, and the same must hold when it follows a valid record of another day. Either separator choice for the milliseconds should appear in the written text.